When the card reader's serial port cannot be opened, every exchange (listing the reader, reading or writing a card, SIM queries) just reports the bare open-failure outcome. Nobody can tell which device was tried or why the system refused it: missing node, permissions, busy, and so on. Callers who want it should be able to get a human-readable message naming the device and the system's reason. Callers who don't ask should see no change. A message left over from an earlier call must never be mistaken for the current one.

Today `Session` builds its `port_` from `PortSettings()` in the constructor. `Open()` then configures it in one of two ways. If the caller gave `options_.device`, it calls `SetDevicePath`. Otherwise it runs `FindReaderPort` and calls `SetDeviceDirectory`. Either way it ends with `port_.Open(number)`, and a zero return means failure. There is also an odd step that closes the port first when its handle is already valid. Nothing comes back on failure except the outcome, so the device name and the errno-style reason are lost inside the port object.

The root cause is that the port's open API only answers yes or no. I want a form that takes the full device string and an optional out-parameter for the reason. Then `Session::Open()` can resolve the device string itself. It uses the explicit `options_.device` when set, or else `ComPort::DeviceName(number, options_.roots.dev)` after `FindReaderPort`. That leaves one path into the open call. It also removes the path/directory setters and the pre-close hack, since the port is opened at most once per session. `port_` no longer needs constructing from `PortSettings()` in the initializer list, so the default constructor should do. That `ComPort`'s default constructor, the string-taking `Open` and `DeviceName` exist or get added on the port side still needs checking. I also need to confirm that `DeviceName` builds exactly the path the old number-based open used.

The message goes to the caller through an `openError` pointer on `ExchangeOptions`. When it is null, nothing is written, so existing callers see no change. I considered a shared error slot next to `Fields()`. It would need the exchange lock and would race between callers. A caller-owned string avoids both problems. The text is "cannot open " plus the device plus ": " plus the reason.

Staleness needs handling. If the string is only written on failure, a caller who reuses it would see an old message after a successful or differently failing call. So `Guarded` should clear it up front. That means `Guarded` now takes the options, and all four entry points (`ListReaderCard`, `ReadCard`, `SimQuery`, `WriteCard`) pass them. The clear happens before taking `ExchangeLock()`, because the string belongs to the caller. If an exception turns into the failure code, the string just stays empty, which is honest.

Elsewhere, `ExchangeOptions` needs the new member, and the port needs the string-based open with a reason. The comments on `Session` and `Guarded` should say what happens to `openError`.

Tests should cover four cases. An explicit nonexistent device must return the open-failure mapping and fill `openError` with that device and a non-empty reason. A null `openError` must behave as before. A pre-filled `openError` must be empty after a `NoReader` outcome and after success. Auto-discovery must open the same path as before.